Every network pass today is read into the input's own buffer, and the runner then hands that buffer to the device link, so the bytes are copied once more before they reach the driver. The network input should read straight into the space the device link offers when that space is large enough. When it is not, it should keep working as it does now.

Right now `NetworkKind::next()` opens the input on the first call. It then reads into `buffer_.data()` up to `buffer_.size()`, zeroes the tail after `delivered`, and returns a `Pass` whose `data` points into `buffer_`. The `InputKind` interface is gaining a `std::span<std::uint8_t> room`, and the runner passes in `device_.room(kLargestBuffer)`, so `NetworkKind` has to take the span too. I pick the target once per pass: `room.data()` when `room.size() >= buffer_.size()`, otherwise `buffer_.data()`. The read, the memset of the tail and `pass.data` all use that one pointer. The length stays `buffer_.size()` in both cases, so the amount sent and zero-padded does not change, and `pass.size` is still `buffer_.size()`. I keep `buffer_` as the fallback and do not drop it. Tests and other callers may pass an empty span, and a room smaller than the buffer must never be written past.

The tests now call `next({})`, which takes the fallback path. I would like one more test that hands in a room big enough for the buffer. It should check that `pass.data` points into that room, that the delivered bytes land there, and that the bytes after `delivered` are zeroed. The file source gets the same room-or-own-buffer rule, and I should probably check that it matches.